Blur32 is one of the heavier 32-bit filters, and it still runs only the scalar row walk, even on processors with AVX2. I'd like it to use a vectorised version automatically where AVX2 is available, with the plain code as the fallback. Output must stay bit-identical to today's. Very large windows must keep their exact 64-bit division. Tests need to be able to force each division path on small bitmaps, whatever the window size or host CPU. That way every path is checked against the from-scratch model and not just the one the machine happens to pick.

Today `blur_running` takes an `int64_t magicLimit`. It compares the largest window area, `maxArea`, against it and runs either `blur_rows<true>` or `blur_rows<false>`. `blur_rows<true>` divides with a reciprocal multiply. `blur_rows<false>` uses 64-bit sums and a real division. `Blur32` passes `kBlurMagicLimit`. The test passes 0 to reach the wide path. That integer is a test knob dressed up as a threshold. It can't express a third, CPU-dependent path, and it can't make a test choose between two reciprocal implementations.

I'll replace the limit with an explicit path choice: automatic, plain, plain with 64-bit sums, and AVX2. The real threshold becomes fixed again. If `maxArea > kBlurMagicLimit`, the function always takes the 64-bit route whatever was asked for, because the reciprocal is only exact up to that limit. That is the same split as the old `<=` test. Automatic then resolves to AVX2 when `cpu_has_avx2()` says so, and to plain otherwise.

The AVX2 row walk goes in its own translation unit, since it needs different compile flags. It has to compute exactly the same quotient as the scalar code, so it needs the same `m` and `sh`. So `Reciprocal` and `reciprocal_for` leave the anonymous namespace and get declared in the internal header. The exactness argument (sh = 31 + ceil(log2 n), m = ceil(2^sh / n) < 2^32, valid while 255 n <= 2^31) moves into that header's comment. The file comment then just points there. That is better than duplicating the reciprocal logic in the AVX2 file, where the two copies could drift apart.

Non-x86 builds need care. The AVX2 call sits under `LUMARIX_X86`. There, the `avx2` case falls through into the plain case, so forcing AVX2 on such a build quietly runs the plain code instead of doing nothing. The `automatic` case can't be reached after resolution, but I list it next to `plain` so the switch covers every value. `blur_running` calls `cpu_has_avx2()` without a guard, so I still need to check that it is declared and returns false on non-x86 targets. If it isn't, that call needs the same guard. The early returns for non-32-bit bitmaps, a radius of zero or less, and 1x1 images stay as they are.

The existing randomised test already compares `Blur32` with `model_blur`. I'll extend it so that each round also forces the plain path. Every eighth round adds the 64-bit path, and on x86 hosts with AVX2 it adds the AVX2 path. Each result must equal the model exactly, and failures are labelled by path name. The radii and sizes in that loop should include windows clipped by the image edges and radii larger than the bitmap, because the zero padding of `col[]` is where a vector version is most likely to go wrong.